Long barcode content breaks the check-character computation: with Code 128 content of several thousand characters, the weighted sum overflows an int and the symbol is drawn wrongly. Any content length that is otherwise accepted should give the right check characters and a complete picture.

In `code128Check`, the sum starts at `Code128StartB` and adds `(i + 1) * code128Value(...)` for each character, and reduction modulo 103 happens only at the end. The weight grows with the position, so the sum grows roughly with the square of the length. With a few thousand high-valued characters, such as 8000 tildes, it passes INT_MAX and wraps negative. A negative `% 103` then indexes the pattern table with a negative value. `code93Checks` has the same shape. Its weights are capped at 20 and 15, so it overflows much later, but it still sums everything before reducing.

A 64-bit accumulator would only push the limit further out. Instead I reduce modulo 47 or 103 at every step, and I reduce the Code 128 position weight before multiplying, so every intermediate value stays below about 103 squared. This gives the same residues, so check characters for existing content do not change. Code 93's K still adds C at the end. The test should pin that 8000 '~' characters in Code 128 report `NoError` and give a picture 11 * 8000 + 35 modules wide. The size and length limits in `paint` are a separate guard that stops oversized pictures.